The "times slower" factors compare the mean whole-set times, while the reports show a per-puzzle figure from the median, possibly net of start-up. A solver can rank fastest by that figure but not by mean. Factors should be ratios of the shown figure, and a spread appears only when meaningful.

Today Slower takes two stats::Summary values and returns m_B / m_A. It gives a deviation whenever both sides have one. That ties the factor to the mean of the raw times. The reports rank and show solvers by a median-based per-puzzle figure, gross or net of the start-up. When an outlier run inflates one solver's mean, the factor and the fastest-by-figure can disagree. I'll have Slower take the two figures themselves for the factor. Alongside each figure it takes a Summary of that side's per-run figures, and those supply only the relative spread σ/m. Passing the figure explicitly is better than adding a median-versus-mean choice inside Summary, because the caller knows which figure is reported.

Edge cases: a side with a single run has no deviation. A net per-run figure can be zero or negative when a run beats its round's start-up. A relative spread against such a figure means nothing, so I require Minimum > 0 on both sides. Callers need per-run net figures that pair each run with the start-up run of its own round. Tests should pin down the factor 2.4 / 0.8 = 3 with the combined spread, the spread dropped for a non-positive minimum, and the spread dropped for a missing deviation.